The random growth rule, which is the panel's default, is the hot path of the cell automaton, and on photos it runs slower than it should. Each time a cell grows, the rule looks at its neighbourhood and makes up to three random tries, then falls back to a scan. Whether a try or a scan step finds an open neighbour is close to a coin toss, so the branch predictor keeps missing. Gathering the eight neighbour states also costs eight separate loads. I want the rule faster while it still draws exactly the same random numbers in the same order, so results stay reproducible.

Today `RandomDirection` loops up to three times. Each pass draws `RandomBelow(kDirectionCount)` and tests `n.IsOpen(d)`. If all three tries miss, it builds a mask from `OpenDirections()` and picks a direction with `countr_zero` and `bit_width` from a clamped start: first up from start, then down. `OpenDirections` reads the eight neighbour bytes one at a time through `steps`, packs them into a word, marks the empty bytes with a carry-free test, ANDs them with the semaphores and gathers the low bits with a multiply. Each try's branch is unpredictable, because how crowded a neighbourhood is varies cell by cell. The byte-wise gather is eight separate loads per call.

The generator helps here. Its state only ever moves by a fixed increment, so the new `Ahead(k)` and `Skip(k)` in the random source let me compute the next three draws at once. I can test all three against the open mask, pick the first hit without a branch, and then skip by the number of tries actually used, which is one for each try up to the first hit, and three when none hits. That consumes exactly what the loop would have. For a power-of-two bound, `Below` never rejects, so `BelowOf<8>` turns a raw draw straight into the same value. When a draw script is installed, `CanLookAhead()` is false. In that case I keep the old loop so that scripted draws still pass through `RandomBelow`.

To select without a branch, I split the old function in two. `OpenBytes` returns one byte per direction, 0 or 1, and `OpenDirections` becomes its gather. I copy the bytes into a small array so each try is a memory lookup rather than a variable shift. The fallback scan becomes a constexpr table indexed by clamped start and mask. It is 2 KB, it gives -1 when nothing is open, and it replaces the bit tricks. I pack the three tries and the scan result into one 32-bit word, byte by byte, and take the byte at `countr_zero(hits | 8)`. Reading it back as a signed byte recovers -1 from 0xff. The scan is always computed, though it is used rarely, and that is cheaper than a mispredicted branch.

For the loads, cells strictly inside the border use the fixed steps, so I add an `inner` flag to `Neighbourhood`, passed from `Grow`'s new `inside` argument. On little-endian machines three four-byte `memcpy`s cover the rows. The row after is read from x − 2 and the others from x − 1, so no load runs past the grid. I then shift the bytes into direction order. This depends on the direction numbering matching that layout: directions 0 to 2 in the row after, 3 and 4 beside the cell, 5 to 7 in the row before, with `steps[1]` being the row stride. I need to check that against how `neighbourSteps_` is built. Big-endian targets and border cells keep the per-byte loop. `GrowCell` passes false.

Edge cases: a mask of zero must still return -1 and skip three draws, just as the loop did. A start outside 0 to 7 is clamped, as before. Some callers may act on -1 without branching, and the new `InfectOpen` in the spreader handles that by writing to a sink.

Tests should pin down that `Ahead(k)` equals the k-th `Next()`, that `Skip` lands where stepping would, and that `BelowOf<8>` matches `Below(8)`. At a higher level, a fixed seed should grow identical images with and without lookahead, comparing the scripted and unscripted paths. Inner-cell neighbourhoods should also give the same `OpenBytes` through both load paths.